When a segment starts, the K-weighting filters should begin settled for that segment's first input sample. Fed a constant input at that state, they should stay exactly put and the high-pass stage should output nothing. Today we cannot get that state. A wrong starting state makes the filters swing and ring at the start of every segment, which skews the warm-up measurement.

Segment warm-up has to begin from filter memory that is already at rest for a constant input equal to the first sample. The K-weighting is a shelf stage followed by a high-pass stage, and its state lives in a KState of kKStateSize values that kStep advances. Zeros, or a naive fill with the input value, leave the state in the wrong places, so the high-pass output swings and rings. I'll compute the fixed point in closed form from the coefficients kWeightingFor gives. The shelf settles at its DC gain times x. The high-pass has zero DC gain, so its output settles at zero. The delay slots then follow from the filter's structure, which I still need to check against how kStep orders its state. Solving for the fixed point directly beats pre-rolling the filter, because that would only approach rest.

The test should hold across sample rates from 8000 to 192000 Hz and for inputs of different sign and size, down to 3e-5. For 1000 steps, each kStep output should stay within 1e-12·|x| of zero, and after them every state entry should be within 1e-12·|x| of its starting value. The tolerance scales with x so that small inputs are checked as strictly as large ones.